On the token screen, pressing Ctrl+C does not copy the shown code to the clipboard. A click on the code works, but the keyboard shortcut does nothing, so the end-to-end test has to mark the Ctrl+C check as an expected failure. Ctrl+C should copy the code right after a first sign-in and also when the program restarts straight into the codes without the login window ever showing. The end-to-end tests should check both cases and pass without any expected-failure markers, because users rely on the shortcut.

Today firstSignIn asks copiedCode for the code by keys and wraps the server check in a QEXPECT_FAIL. The note on it says a text field the user cannot see holds the container's keyboard focus after sign-in (the tray form's textEdit). The note says that field claims the Copy key, so the token screen's shortcut never fires. The application side still needs a fix so that hidden field does not take Ctrl+C. I have to look at where focus lands after sign-in and which widget owns the shortcut. Once that is fixed, the QEXPECT_FAIL goes away and the check becomes a plain QVERIFY2.

There is a second half to this. Qt fires a window's shortcuts only for its active window. The test display probably runs without a window manager, and xdotool's windowactivate needs one, so the keys in copiedCode could miss for that reason alone. When byKeys is set, copiedCode should first give the window the X input focus with windowfocus, the way a window manager does on a click. I will say this in the comment on copiedCode so nobody switches it back to windowactivate.

The restart case is worth pinning down too. In restartGoesStraightToCodes the login window never shows and the first program's clipboard is gone, so a key-driven copy there shows that the shortcut does not depend on the sign-in path. I'll add a copiedCode(container, true) check against "Mail Gateway" before the existing click-driven one. That way the keyed result cannot be left over from an earlier copy.